The command-line export tool has no way to make a web quiz, platform package or live class show each student the questions, and the answers of each, in an order of their own. That setting exists only as part of the test's companion settings. A teacher exporting from the command line should be able to ask for a per-student order with an option, without first editing the test. The usage text should list that option.

Today exportCommand copies the test's companion into request.source.companion as it is. So the only way an export gets a per-student order is if the test already carries it in its companion file, which the editor can now set. The parse function recognises `--format`, `--pass-mark` and similar value options, and rejects any other `--` word with false. So a bare switch for export has nowhere to go. I'll add a `shuffle` bool to ExchangeArguments. In parse, when titles is false, I'll match the whole argument `a` against `--shuffle`, not the split `option`, set the flag, and continue before the value-taking branches. That way it never swallows the next word as a value. Import keeps rejecting it, because that branch is gated on !titles.

In exportCommand the flag should only ever turn shuffling on. I'll OR it with the companion's own shuffle, so a test that already shuffles still does when the option is absent. The option can't switch shuffling off; that stays an edit to the test. Only the exported request is touched; the test file is not modified. The registration's usage string gains `[--shuffle]`. A test should pin down three things: export with `--shuffle` sets companion.shuffle in the request; export without it keeps the test's own value; import given `--shuffle` still fails to parse. It is probably worth checking how each export format honours the flag.